The settings archive layer and the subscribers registry each include one header per area that mixes read queries with write operations. The write declarations should have headers of their own, so that each caller includes only what it needs. The code also needs reformatting where calls overrun the line limit.

Right now impostazioni_archivio includes una_transazione.h, dati_ditta_sql.h and impostazioni_tariffe_sql.h. Its wrappers, such as aggiungiConvenzione and invertiAttiva, call tariffe_sql functions inside inUnaTransazione. I am moving the write-side declarations into separate "scritture" headers: dati_ditta_scritture.h and impostazioni_tariffe_scritture.h here, and the abbonamenti, clienti and scadenze counterparts in anagrafica_abbonati. Once those declarations leave the _sql headers, this file has to include the new headers next to the old ones or it stops compiling. I keep the existing namespaces, so the calls stay tariffe_sql::aggiungiConvenzione and need no renaming. Which functions actually move still needs checking against each header, so that nothing ends up declared twice.

While I am in these files I also rewrap lines that overrun the column limit: the aggiungiConvenzione lambda here, impostaInEssere in anagrafica_abbonati, and two calls in FinestraConvenzioni. Behaviour does not change. The test that matters is that the project still builds and the existing archive tests pass unchanged.